The TGA loader treats width, height and colour map length as signed 16-bit numbers. Any value of 32768 or more reads as negative, and the file is rejected as unsupported. The format defines these fields as unsigned, so valid images up to 65535 pixels wide or tall, and colour maps with up to 65535 entries, should load correctly.

Right now readHeader reads width, height and mapLength through signed16, which casts the little-endian pair to int16_t. A width of 40000 therefore becomes negative. loadTga then returns early on `header.width < 0 || header.height < 0`, and the colour-mapped branch also bails out on `header.mapLength < 0`. mapFirst is already assembled as an unsigned pair inline. The cause is just the wrong sign in the field reader. I'll replace signed16 with an unsigned16 helper that returns the raw 16-bit value in an int32_t, and use it for mapFirst too for consistency. Every field then lands in 0..65535 and can never be negative, so the negative-size check and the negative map length check become dead code and should go rather than linger as misleading guards.

A 65535×65535 image is now a real possibility. pixelCount is already computed in size_t, so the product doesn't overflow int, but the limits on size and allocation elsewhere still need a look. The existing table of unsupported cases should drop the -1 width and the 0x8000 height entries and try 0xFFFF by 0xFFFF at 32-bit depth instead. The old test that a 0xFFFF map length refuses the file has to be replaced. A new test should load a 40000-wide greyscale image and check its last pixel, and load an image carrying a colour map with 40000 entries and check that the pixel stored after the map is read.